In the MicroLab table, clicking a note to make it the reference zero can push other note rows beyond the range a file can hold. This happens when a temperament has semitone deviations near the limit. Choosing such a reference should simply not happen: every row and the current selection stay as they were. A reference that keeps all rows within range still works as usual.

Right now scegliNotaDiRiferimento first sets lblIndexM and resets lblClickN and the row-0 fields to Trattini. Only after that does it loop over rows 37 to 48 and subtract the reference's Micro from each one, writing Micro and Scarto in place. Nothing checks whether the difference is still leggibile. With one deviation near +9e10 and another near −9e10, subtracting one from the other gives roughly 1.8e11, which a file can't hold. Other edits already refuse to go past the limit, and this path should refuse too. I can't just skip the out-of-range rows, because that would leave a half-shifted table. The whole operation has to be all-or-nothing.

So I compute every new value up front into a fixed array of optionals and return before touching any state if any result is not leggibile. That way lblIndexM, lblClickN, row 0 and all the rows stay exactly as they were. Rows whose Micro doesn't parse are skipped, as before. If the reference itself doesn't parse, the selection still changes and only row 0 is reset. The test builds a temperament with semitones 1–3 at ±9e10. It first clicks 2, then tries notes 40 and 38, where the click must be refused and every row plus lblIndexM must be unchanged. For 39 and 37 the click must be taken, giving Micro "0" on the clicked row and the new selection. All twelve rows must stay readable in every case.